In the employee file window, the "打印" menu offers "打印选中的员工档案" and "打印员工信息列表", but neither entry does anything. Users cannot print the files of the employees they have selected, and cannot print the employee list as it is filtered and sorted on screen. Both entries should work. The first should open a print preview of the selected employees' files. The second should preview the current list. The window should show only this print menu, not a second print button.

Today TfrmYgxx::config() builds the "打印" tool with two menu entries, each with an empty action. A comment says printing an employee's file is not offered yet. Only btnSet is hidden. Now that the browser has a printList() and a selectedKeys() method, and a PrintPreview::employeeFiles helper exists, these entries can be wired up. Elsewhere the standard btnPrint is now shown by default. Its tests flip to visible, and TfrmKqhz and TfrmKqjl stop hiding it. Without a change here, this window would show both the standard print button and the module's own print menu.

So the first entry calls PrintPreview::employeeFiles(&b, "rs_Ygxx", b.selectedKeys()). selectedKeys() falls back to the current row's key when nothing is selected, so an unselected list still prints the current employee. The second entry calls b.printList(). That goes through the virtual, so any override takes effect. TfrmYglz, for example, prints the left list's files on its second page. I give the entries object names, actPrintFile and actPrintList, so tests can find them. I add btnPrint to hiddenTools with a short comment, because the menu takes the standard button's place. I also include the PrintPreview header.

A test should open TfrmYgxx and check that btnPrint is not visible while the module's print tool is. It should trigger actPrintFile with several rows selected and confirm the preview receives those keys in list order. It should also confirm that actPrintList reaches printList(). The personnel window test that now expects btnPrint to be visible still needs a look, to confirm which window it covers.